The catalog header, and several test sources with it, do not match what the project's code formatter produces. The include order and the hand-packed table of standard SQL type names differ from the formatter's output. A formatting check therefore flags these files, and any later edit picks up unrelated layout noise. The wanted outcome is that the header reads exactly as the formatter would write it. Nothing about how type names are matched may change: the same entries, in the same order, with the same results.

Today the header includes cstdint before strings.h. Inside DRV_IsStandardTypeName, the static constexpr kNames table is packed by hand, several pairs per line in uneven groups. That is not the layout the formatter settles on. Run over the file, the formatter puts strings.h first, probably because its include ordering rules rank that header ahead of the C++ standard one. It also lays kNames out as two aligned columns of pairs, one pair per column, with the opening brace kept on the declaration line. The test files that change alongside this have the same problem: long initializer lists and string concatenations wrapped by hand rather than by the tool.

I want to bring the header in line by running the formatter over it and accepting its output. I do not want to hand-tune the table or fence it off from formatting. Fencing it would keep one odd block in a tree that is otherwise formatted, and the next edit nearby would bring the same dispute back. Because the whole point is consistency, the test sources that are also off get the same treatment at the same time.

The real risk is that the reflow changes data by accident. kNames must keep exactly its 23 entries in the same order, including the deliberate repeats of -1 (LONGVARCHAR, CLOB, CHARACTER LARGE OBJECT, TEXT) and of -4 (LONGVARBINARY, BLOB, BINARY LARGE OBJECT). The null check and the strcasecmp loop stay untouched. No new test is needed for behaviour. The existing catalog and driver-manager tests should pass unchanged, and a formatter check over the tree should now come back clean. If anything is pinned down, it is that names such as "clob" with type -1 and "binary large object" with type -4 are still accepted.